The main window always opens at a fixed 800×700 layout size scaled by DPI. On a small screen or at high DPI, part of it falls off the work area, and some controls can't be reached at all. The window should fit the work area, and its client area should scroll so every control can be brought into view and clicked. Tab and program focus should also reveal the focused control.

Today Win32Toolkit places each control at its layout position scaled by dpi, and the main window is created at scale_to_dpi(800/700) as its outer size. Nothing scrolls, so when the screen is smaller than the window, controls past the edge can't be reached. I'll give the toolkit two offsets, scroll_x and scroll_y, in pixels at dpi. A control at layout (x, y) then sits at its scaled place minus those offsets. create_control subtracts them, and WM_PAINT shifts the viewport by the same amount so the panel moves with the controls. I prefer this to a nested scrolling child window because it keeps the existing parent/child IDs and IsDialogMessage as they are.

The window's size becomes the layout's client area plus frame where the work area has room, and otherwise whatever fits. So the existing test changes from checking the outer size to checking that the client area is 800×700 scaled. WM_SIZE, the scroll bars and the mouse wheel drive the offsets. set_focus and Tab focus changes must scroll the focused control into view. Tests should show that every control, including the two buttons that share id 201, can be scrolled into view by the bars or the wheel and that clicking its middle hits it, and that Tab scrolls each control it reaches into view.